The test that installs a 2048×2048 noise PNG and expects it to miss the decode deadline takes far too long in the sanitized build, which decodes several times slower. The test should still check the deadline and the messages in every build, but without that cost in sanitized runs.

Today EachPictureIsSizedBeforeItIsDecodedAndDecodedInTime builds "slow.png" from Noise(2048, 2048), a picture at the pixel bound. It sets PictureDoor::SetDeadlineForTests(1), expects installed_picture::Pixmap to come back null, resets the deadline to 0, and then checks the recorded messages. In a sanitized build the decode runs several times slower, so this one picture makes the test drag. With a 1-unit deadline, a smaller picture should probably still run past it there, because the slowdown works in that direction.

I would rather not skip the test under sanitizers, because then the deadline path would go unchecked in that build. I plan to use testsupport::RoundsForBuild from testsupport/Sanitized.h to pick 2048 normally and 1024 when sanitized. That is half the side, so a quarter of the pixels. A comment should say the normal size is exactly at the bound. The normal build keeps the same picture, and the message expectations that follow should not need to change.